When the disk is full or a rotation file cannot be saved, the station loses its place in format rotations, insert groups and talk sections. It repeats or restarts items, and it can cue the same insert more than once in a minute. Rotation positions and cue minutes should carry on correctly while saves fail, and the files should be saved again once writing works.

In SelectNextItem the format rotation reads "LastItem" for the current format with IniRead and stores the chosen line with IniWrite. The insert logic and Speech::pickPosition work the same way. When IniWrite fails, for example on a full disk, the file keeps the old value. The next IniRead then returns that stale position, so the rotation sticks on one item. The "LastCue" once-per-minute guard stops working for the same reason. The rotation state lives only on disk.

I want an in-memory layer in front of the file. Programming gets an IniMemo member, m_rotations, with read and write calls that mirror IniRead and IniWrite. Values that fail to reach the file are held in memory and returned by later reads. A rotations() accessor lets Speech share it. That is better than retrying writes in place, because callers keep their current shape. Tests should show that a failed write leaves the old file bytes intact and that rotation still advances across failures.